The native method handler in MainWindow takes its reply callback by value, so the callback is copied on every call from the app. The other channel handlers in the project are moving to a const-reference reply. This one should follow, so every handler has one shape, and installStudioMenu and playDownloadSound should keep behaving as they do now.

In awakeFromNib the handler for the "tamsu/native" channel is a lambda that captures a QPointer to the window and the shared sound. It takes the MethodCall by const reference but takes MethodChannel::Reply by value. The reply is probably a std::function, so each incoming call copies it, only to invoke it once. The channel tests and the other handlers are switching to const MethodChannel::Reply &, and this lambda is the outlier. It would likely still compile as it is, but it costs a needless copy and reads inconsistently.

The fix is only the parameter type. Invoking a const std::function is allowed, so every branch works unchanged: the window-null guard on installStudioMenu, sound->play(), success replies, and notImplemented for unknown methods. The longer parameter list forces reformatting of the call. I should check that no other handler in the project still takes Reply by value. A test should pin that installStudioMenu and playDownloadSound each answer success with a null result, and that an unknown method answers notImplemented.